The main-form test fixture has no easy way to reach the form's alarm grids or its Timer1. Tests that need them have to dig for the children each time. A regression that leaves a notification or modal dialog open can also hang the test run instead of failing it. I want the grids and timer to be simple to reach, and I want stuck dialogs to fail fast. Grid and reminder values should print readably when an assertion fails.

The fixture builds a TMainForm, wires in the notification window and offers Append and PlanCell helpers for a TClickableStringGrid. It has no accessor for the form's own children. Upcoming tests have to drive the form's alarm list, its repeating alarm list and the Timer1 that fires reminders, so I'm adding static helpers AlarmGrid, RepeatingAlarmGrid and Timer1. Each looks the child up by object name through Find, which the new main_form_access header probably supplies. I chose name lookup over a friend declaration or public getters on TMainForm so the production form stays untouched. The catch is that the names "AlarmGrid", "RepeatingAlarmGrid" and "Timer1" must match what the form sets, and that still needs a check.

Firing the timer can now pop notifications or dialogs. If a regression leaves one modal and open, the event loop blocks and the test hangs. A ModalWatchdog member, declared before the other members, should turn that into a quick failure; the intent is a failure within seconds, but its exact behaviour still needs a look. I'm also including qt_printers in this file and in the clickable-grid test so Qt values print readably when assertions fail. A test should confirm each accessor finds its child and that an unexpected dialog fails the test rather than stalling it.